When enumerating sysfs-style entries, drives named past `sdz` come out in the wrong order: `sdaa` sorts before `sdz`. The order also depends on the locale collation. The order should match the kernel's naming order (`hwmon9` before `hwmon10`, `sdz` before `sdaa`) on every system, so drive and sensor order stays stable.

Right now `sortedEntries` lists matches of a pattern under a directory and sorts them with a `QCollator` in numeric mode. That handles `hwmon10` after `hwmon9`. But kernel block names like `sdz`, `sdaa` have no digits, so the collator compares them alphabetically and puts `sdaa` first. The collator also relies on locale support that can differ between systems. Kernel names of one family grow by length as they are handed out, so I sort by length first and then lexicographically. That covers both the numeric and the letter suffix cases without a collator, and I can drop the `QCollator` include.

The entry list also has no `QDir::NoDotAndDotDot`. With a broad pattern like `*`, `.` and `..` could appear, so I add that flag. One caveat: if a pattern mixes name families, length-first can interleave them oddly. Patterns here are probably one family each, but that still needs a look. A test should create `hwmon9`, `hwmon10`, `sdz` and `sdaa`, check their order, and confirm that a `*` pattern returns no dot entries.